On Wayland, `tincturo --pick --copy` can only set the clipboard by running the external wl-copy program. When wl-copy is not installed or not on PATH, copying fails even on compositors such as sway that let a client set the selection directly through data control. The program should set the clipboard itself wherever the compositor allows it. It should fall back to wl-copy only where that is not possible, and it should still explain clearly why the copy failed when neither way works.

Today CopyToWaylandClipboard starts wl-copy and feeds it the text over a pipe, and that is the whole Wayland path. The selection on Wayland belongs to a live client, so something has to stay alive to serve the text after we exit. That is why wl-copy is used. It also makes wl-copy a hard dependency even where the compositor exposes data control. The X11 side already solves the same "stay alive and serve" problem with a forked background owner. I want the same shape here rather than a different mechanism.

The X11 keeper in ServeInBackground does its own setsid, descriptor cleanup, chdir, process title, signal reset and fixed report descriptor. I'll lift all of that into a shared DetachIntoBackground with a common kBackgroundReportFd. ProcessTitle moves alongside it, so both keepers detach identically. On the Wayland side I'll fork, have the child detach and run a data-control keeper that writes 'k' once it holds the selection or 'n' when the compositor has no data control, and end with _exit. Before forking I'll fflush everything so that buffered output is not written twice. The parent polls the report pipe for up to waitMs. It retries poll on EINTR against a real deadline, so signals don't stretch the wait. It treats POLLHUP as a possible answer, so a child that dies without writing is noticed.

Only 'k' counts as success, and then there is nothing to reap because the child has detached. In every other case (refusal, death, timeout) I SIGKILL and waitpid the child so no stray keeper holds a half-set selection. Then I fall back to the existing wl-copy code, which becomes its own function, CopyThroughWlCopy. The two failures need to be kept apart. If the compositor simply has no data control ('n'), the wl-copy error alone is the right message. If data control was there but failed or timed out, I'll prefix the wl-copy error to say the compositor didn't take the text, so the user isn't misled into thinking only wl-copy is at fault. If the pipe can't be created or the fork fails, I fall through to wl-copy the same way.

The Wayland integration test should pin this down by running the sway cases with PATH set to a nonexistent directory, except the case where an X window is in front. A successful paste there then proves the program set the clipboard itself with no wl-copy. The X11 keeper's existing tests should still pass unchanged after the detach logic moves.